Every parameterized test file writes its own small PrintTo for each case struct, just to make GoogleTest print the case's name. That is repeated boilerplate, and it is easy to forget on a new case struct. Printing a case by its name should come from one shared place.

Today each case struct, such as InfoCase here or SetCase and RefusalCase elsewhere, declares a friend PrintTo that writes c.name to the stream. GoogleTest picks it up by argument-dependent lookup, so failure messages and parameter listings show a readable name and not a byte dump. The same one-line body is copied into struct after struct. I want a single generic PrintTo in the qbtest namespace, in a shared header, that works for any case type with a name member. Each file then brings it in with a using-declaration inside its anonymous namespace.

ADL will not find a qbtest function for a type declared in a test's anonymous namespace. Whether GoogleTest's printer still finds it through the using-declaration needs a check. The generic template also has to be constrained to types with a name member, so it never takes over printing of other types. A parameterized test that asserts the printed parameter name would pin this down.